The remote control page breaks when one browser has it open in more than one tab. Each login hands out a new session cookie with its own token. So logging in from a second tab replaces the browser's cookie, and the first tab's calls stop being accepted. Tabs of the same browser should be able to work side by side. They should share the browser's login cookie, while each tab keeps its own token. Logging out should end that browser's login in every tab at once.

Today SessionTable::open makes a random token that becomes the cookie, plus a random CSRF token, and keys the session by the cookie. touch looks the session up by cookie alone, and the gate then checks the CSRF header against the session separately. Because the table is keyed by cookie, a second login in another tab mints a new cookie. The browser keeps only the newest one, so the older tab's CSRF token no longer matches the session its cookie now points to.

I want to turn the key around. Each entry is keyed by a per-tab token, which doubles as the CSRF token the page sends in x-csrf-token, and it stores the browser's cookie. open takes the cookie the request arrived with. If some session already holds that cookie, compared with SameSecret, the new tab reuses it. Otherwise a fresh cookie is made. Either way a fresh tab token is returned. An empty cookie must never match. touch returns null unless both the cookie and the tab token are present, the tab exists, and its stored cookie matches. That makes a separate csrfGiven check unnecessary, so I expect to remove it from RequestGate. A new close(cookie) drops every tab of that browser, which logout can call.

Idle expiry and the MaxSessions eviction now apply per tab rather than per browser. Because MaxSessions bounds the table, the linear scan in open stays cheap. RequestGate::session and logout need updating to pass both values. Tests should pin down several cases. Two opens with the same cookie share it but get different tabs. An unknown or empty cookie gets a new one. touch fails when the cookie or tab token is missing or wrong. close removes all of a cookie's tabs and leaves others alone.